When the refinement computes derivatives, each pseudo-Voigt reflection that a pattern point reaches is evaluated one at a time through the scalar profile. That is slow on patterns with many overlapping peaks, which is the common case for time-of-flight data. The value and its slopes in T, H and eta should be computed for all of a point's pseudo-Voigt peaks together in vector form. The results must still agree with the scalar profile within rounding, because the refinement reads these slopes. That agreement needs to be pinned down by a kernel test.

Today the vector kernel only forms Omega for a run of x values under one peak, and the test checks only that. When derivatives are wanted, PointSum goes reflection by reflection and calls Peak with slopes, which means a scalar exponential and divisions for each pair of reflection and point. A point's range can hold many reflections, each with its own width and mixing. So I want a second kernel that takes arrays of delta, H and eta, one entry per reflection, and writes omega, dT, dH and dEta. The pass gathers the eligible reflections into worker slots: merged, active, of the right phase, without asymmetry, with the pseudo-Voigt vector profile, and inside the window. It calls the kernel once per point. Anything not in a slot keeps going through Peak.

The kernel has to repeat the scalar formulas closely. It uses the same constants for 4 ln 2, the Gaussian and Lorentzian norms and their slope factors. It forms P, its x² slope and its eta slope, and then divides by the powers of H the scalar code uses. The tail past the last whole vector is copied into padded buffers with H set to 1, so that nothing reads or writes past n and the pad lanes do not divide by zero.

The test should call the new kernel at lengths 1, 5, 16, 23 and 300, which covers a tail-only call, partial vectors, exact multiples and a long run. The mixings should include eta 0, eta 1 and values in between, so that each half of the mixture is checked alone and together. Widths should vary across the array, with offsets out to several widths on both sides, and every output is compared with Profile(kPseudoVoigt). Omega gets the same relative tolerance as the existing test. The slopes are different, because dT passes through zero at the peak centre and dH and dEta have cancelling terms. A purely relative bound would fail there on rounding alone. So I add an absolute term scaled by omega/H, which is the size of the terms being subtracted. The outputs start at -1 so that an unwritten entry shows up.

I still need to check the kernel's dispatch declaration and the exported slopes struct the test names. I also want to see that the example minima, including the new TOF one, still converge once the pass uses the batch path.